ZankoruC only finds its sounds and pictures when it is started from the directory that holds them. Launched from anywhere else, it runs without its assets. It should find its files wherever it is started from, or accept a directory given on the command line, so an installed copy works.

Right now CZankoruCDlg sets baseDir inside OnInitDialog from platform::CurrentDirectory(), so the working directory at launch decides where every sound and image is loaded from. The dialog has no say in the matter. main takes no arguments either, so the player cannot name a directory. I want the dialog to receive the game directory at construction and keep it in baseDir. Where that directory comes from then becomes the caller's decision. I'd rather not add a search inside the dialog itself: it would tie asset discovery to UI setup, and tests could no longer hand it a scratch directory. The search belongs near startup in main's path, probably in the app's InitInstance, which now gets argc and argv.

The constructor drops explicit and takes a std::string with no trailing separator. The header comment on baseDir should no longer say "working directory". The icon still loads from beside the executable. Callers need updating: the manual test main passes CurrentDirectory(), and the GameWindow fixture passes root/"game". That means root must be set before the window member is built, so its initialiser moves to the declaration. A test should pin down the search order: current directory first, then the installed tree, then the build tree beside the executable. A directory named on the command line, even with a trailing slash, should be the only place looked in. The message for missing files should list the places tried.